When album or page building succeeds but a problem is reported along the way, such as a photo for which no copies could be made or an order file that could not be saved, the command still exits successfully. Scripts need a failing exit status in that case so they can detect that something went wrong.

Right now runPages returns kExitFailed only when buildPagesOnly or buildAlbum reports an outcome other than BuildOutcome::Written. Otherwise it prints kStatusBuilt, writes state.LastAlbumPage to stdout and returns kExitOk. Problems like a photo without copies or an unsaved order file probably go through the dialogs as messages and do not change the outcome, so they are lost in the exit code. Threading a new outcome value through buildAlbum and the makeCopies hook would touch a lot of code. Instead I take dialogs.messagesShown() before the build and compare it afterwards. Any extra message means a failed exit. The pages are still written and the last page is still printed. I still need to check that messagesShown exists on TerminalDialogs and counts only messages, not status text or questions.

A test should build with a photo whose copies fail and expect kExitFailed together with the page path on stdout. It should also check that a clean build still returns kExitOk.